When `ports` opens a COM port it reports only "exists, openable". It says nothing about the port's modem-status inputs. To check a fixture by hand, people need to see whether CTS, DSR, DCD and RI are on or off. For a device that has no such lines, such as a pseudo-terminal, the output should say so plainly.

Right now ComPortState opens the port and closes it straight away, so all it can print is "exists, openable". The port already offers ModemStatus, which fills in kModem* bits and returns false when the device has no such lines. I want to read that before Close and append the result to the state line. Ring is not among those bits yet, so I'm adding kModemRi. On Win32 that means keeping MS_RING_ON in the mask and extending the static_assert to cover it.

I'll put the wording in a small pure function in the ports-text header that takes an optional uint32_t. Nothing known gives "no modem inputs". Otherwise it names CTS, DSR, DCD and RI in that fixed order, each followed by on or off, comma-separated. Being pure, it can be tested on any system. The tests should cover all off, a mix like CTS with RI, stray bits such as 0x0100 being ignored, and nullopt.